The web side has no way to ask whether the user is looking at the program. It therefore shows desktop notifications even while one of our windows is focused, or while one of its menus or lists is open. Any window should be able to ask this before notifying, and the fixed permission table and its tests should stay exact.

The permission test pins the resolved table exactly. Today it expects 126 allowed commands, no denied ones, 112 granted only to the all-windows set, 12 only to main, and exactly set_focus and unminimize in both. It also expects 242 window patterns in total, 114 entries in the first set and 14 in the second. I am adding an `app_in_front` command to the notification plugin. It runs on the main thread because it walks GTK toplevels, and it counts a mapped window holding a menu as "in front", since a popup takes the focus from its window while it is open. Notifications can come from any window, so the command belongs in the all-windows set, not the main-only one.

The permission set definition, which lives outside this test, probably needs the new entry too, and I still need to check where it is declared. With it in place, allowed grows to 127, only_all to 113 and the first set to 115. The pattern count goes up by two, one for each of the two windows that the all-windows grant covers. The main-only count, the second set's 14 entries and the in-both pair stay as they are, and the test should keep pinning all of these numbers exactly.